The end-to-end sandbox can only run programs against its X server, because it always forces Qt's xcb platform. Tests need to run programs under a Wayland compositor too, so that Wayland-only behaviour, such as how shaped windows render, can be checked. Without this, nothing under Wayland is covered.

Right now StartProgram copies the system environment, sets DISPLAY to m_display, forces QT_QPA_PLATFORM to xcb and drops WAYLAND_DISPLAY. It does that so a developer's own Wayland session cannot leak into a test. Because of this, every program a test starts ends up on the sandbox's X server, and a test has no way to pick Wayland. I'm adding a socket name in a member, m_waylandSocket, set through a small UseWayland(socket) call that applies to programs started after it. When the member is empty, StartProgram behaves exactly as it does now. When it is set, the program gets QT_QPA_PLATFORM=wayland and WAYLAND_DISPLAY pointing at that socket. The socket is resolved relative to the runtime folder, which is probably the sandbox's own. Making it a per-program choice fits better than a constructor flag, because one sandbox may start both kinds of program.

I still set DISPLAY in both cases, so Xwayland-style fallbacks keep working. Starting the compositor itself is up to the test. I need to check that the sandbox's runtime folder is the one a compositor would create the socket in. A test should pin down two things: a program started after UseWayland gets the wayland platform and that socket, and programs started before it keep xcb. Separately, the busy overlay should take on its window's mask, because outside that shape the window is see-through. That matters most on Wayland, and this is probably what the new Wayland test checks.